In the unfinished-creation tests, the alias for a folder's files keyed by name with their bytes is called `Snapshot`. That name suggests a saved document state or a backup feature and not a plain byte-for-byte listing of files. Related tests use `Snapshot` for the same kind of thing in confusing ways. Rename it so that each test says plainly what it compares, with no change in behaviour.

In this test file, `Snapshot` is an alias for a map from file name to byte vector. `Files()` fills it with every entry in the fixture's directory whose name starts with "plant.", and the tests keep a `before` copy to check what stayed on disk. Other tests reuse the word for the same kind of thing. The CLI damage tests have a `Snapshot` alias of their own, and the conversion tests have a function named `Snapshot` that returns a `Files` map. Anyone reading across them would likely take it for a product concept. I'll rename the alias to `FolderBytes`, because the map holds the bytes of a folder's files, and update the `Files()` return type, its local and the two `before` declarations. The sibling files are being renamed in the same pass, each in its own way. I'm not making one shared helper, because each alias lives inside its own anonymous namespace, and merging them would mean a shared header just for a typedef.

Nothing at runtime changes. The map type, the "plant." prefix filter and every comparison stay exactly as they are. The thing to watch is a leftover `Snapshot` use that would stop compiling. A grep over the test tree should catch any. No new test is needed, because the existing ones in this file keep checking the same file counts and bytes.